In SampleTimer::armDeadlines and in the sampling latency measurement, the itimerspec handed to timerfd_settime is called `spec`. That name says nothing about what the struct holds: the sampling period, used as both the interval and the first expiry. Name it for that meaning, with the timer behaving exactly as before.

Right now armDeadlines returns false if m_fd is negative. Otherwise it fills an itimerspec from m_intervalMs. Whole seconds go into tv_sec, and the remaining milliseconds are converted to nanoseconds in tv_nsec. It copies that interval into it_value so the first expiry matches the period, then arms the fd with flags 0. On success it enables m_notifier. The name `spec` only repeats the type, so a reader has to work out that the struct is the period. I rename it to `period`.

I considered keeping `spec` and adding a comment, but a name that states the meaning reads better at the timerfd_settime call. The measureFloor routine builds the same kind of struct from IntervalNs, so I rename it there too and keep the two places consistent. The arithmetic, the flags and the error paths all stay the same. This is a rename only, so no new test is needed. Existing tests should still pass; one that arms the timer and sees a tick arrive would confirm it.